A status bar whose panels have huge widths, such as a design file storing a panel width near int's limit, makes painting misbehave. The running x position overflows, and every panel gets painted however far past the bar's right edge it lies. Panel layout should stay sane for any stored width, and painting should stop at the visible edge.

Today PaintBar walks every panel in FPanels. Each rect is `std::max(0, panel->Width() - 2)` wide and `Height() - 2` tall, and `x += panel->Width()` runs after each one. A stored width near INT_MIN overflows the subtraction, and one near INT_MAX or INT_MIN overflows the running sum. That is undefined behaviour, and x can wrap around to negative, so later panels get drawn at nonsense positions. Panels far off the right edge are still shaded and have text laid out, which wastes work.

I want the loop to stop once x reaches the widget's width. Each rect's width should be clamped to between 0 and that width. The subtraction and the running sum should go through the shared SubClamped and AddClamped helpers, not raw arithmetic. Height should come from the widget itself rather than the control's Height(), so drawing matches the actual painted surface. That probably matters more now that other code limits widget geometry to what the window system accepts. A test should give a panel a width like INT_MAX followed by further panels, and check that painting neither crashes nor draws them.